The order in which visible objects are drawn is worked out separately in several places: finding the object below a given one, scene composition, the canvas-view draw walk and the renderer itself. The bounding box of a rotated object is also computed by hand in more than one place. If any of these copies drifts, clipping to the object below, hit results and the rendered image stop agreeing. All of these should share one definition of draw order and one rotated-box calculation. Object sides also need a single rule for becoming whole numbers within the bitmap limit.

Today `CanvasDocument::FindObjectBelow` builds its own list. It keeps the visible layers, stable-sorts them by `order`, then gathers each layer's visible objects stable-sorted by `z`. Next it finds the target by id and walks backwards to the first object that is not `clipToLayerBelow`. Scene composition and `WalkDrawOrder` do the same thing in their own copies. The renderer already offers `CompositeRenderer::CollectDrawables`, which yields `Drawable`s carrying an `object` pointer. I want all of these callers to use that one list, so "the object below" is the object the renderer actually draws beneath. I still need to confirm that `CollectDrawables` filters hidden layers and objects and orders by layer `order` then `z`, exactly as the local copies do. Otherwise this quietly changes which object a clipped object clips to.

For `FindObjectBelow` the change is small. I include the render header, search the drawable list by `d.object->id`, and step back until `it->object->clipToLayerBelow` is false. The missing-target and nothing-below cases still return nullptr. I prefer reusing the renderer's collection over moving the loop into a new free helper here. The renderer is the real authority on what gets drawn, so the other callers should follow it rather than the reverse.

The rotated box is the second duplicate. I'll put `RotatedRectBox` and a small `RotatedBox` struct with `IsFinite` in this file. The function rotates the four corners about (cx, cy) with the given cosine and sine in doubles, and it seeds the min and max from the first corner. A NaN in the first corner therefore lands in the box and `IsFinite` rejects it, because comparisons alone would otherwise ignore it. Composition will pass `f.w` and `f.h` from its frame where it used `o.width` and `o.height` before. That probably matches, but it needs a look. I'll also add `WholeObjectSide`. It returns 1 for any non-finite side, infinity included. Otherwise it rounds with `std::round`, so halves go away from zero, and clamps to 1 through `kMaxBitmapSide`. This keeps stored sides from ever reaching an integer cast out of range. I should check that `<cmath>` is available here for `std::isfinite` and `std::round`, and `<algorithm>` for `std::clamp` on floats.

Tests should check several things. `FindObjectBelow` must skip clip-to-below objects and ignore hidden layers and objects. It must respect layer order over `z`, and return nullptr for the bottom object or an unknown id. `RotatedRectBox` at zero rotation should return the rectangle itself, and at a quarter turn about the centre it should return the swapped extents. A NaN coordinate must fail `IsFinite`. `WholeObjectSide` should map 0.4 to 1, 2.5 to 3, NaN and infinity to 1, and anything above the cap to `kMaxBitmapSide`.